The command-line verbs that take a disk Id each repeat their own lookup and their own "no disk with Id …" error. A verb on video files also does it inline. The check should live in one shared place so every verb finds the disk and reports a missing one the same way.

Today the catalogue verbs file has a private `locateDisk` helper that returns a bool, and each caller (movies, add-movie, lend, return) throws its own `Error` with the same text. The apply-mediainfo verb can't reach that helper, so it does the disk locate inline. When given a movie, it also queries the movie's IdDisk and locates the disk before locating the movie. I want one function in the shared CLI helpers (common.h/.cpp) that makes the disk current or throws, taking the Id as a string and parsing it with `toInt` as before. This gives one message, and callers collapse to a single line.

Returning a bool and leaving the throw to callers is the pattern that caused the duplication, so I'd rather throw. The header needs a forward declaration of `TdmSource`, and the .cpp needs the datamodule and errors includes.

For apply-mediainfo, I'll use `LocateMovie` for the movie path and `requireDisk` only for the disk path. I still need to check that locating the movie leaves its disk current, as WriteInfoAvi probably expects.

Tests should pin down that an unknown Id still gives "no disk with Id N" in every verb, and that a non-numeric Id still fails through `toInt`.